The Tcl quoting helper lives inside the screen-notice code under the bridge namespace. So the fuzz target for quoting has to pull in the notice header just to reach it. The quoting should stand alone as a general utility that the fuzzer and other code can include directly.

Today bridge::tclQuoted sits in the screen-notice source next to noticeCommand. It wraps text in double quotes, turns a newline into \n and a NUL into \000, and backslash-escapes backslash, quote, brackets, dollar and braces. The fuzz target includes screen_notice.h and calls bridge::tclQuoted. That ties a test of pure quoting to notice-specific code. I want to move the function into its own base/tcl_quoted.h at global scope. The screen-notice source then includes that header and keeps only noticeCommand in bridge. The fuzzer includes base/tcl_quoted.h and calls ::tclQuoted. I leave a forwarding alias in bridge out, because two names for one helper would only confuse.

The escaping rules should move unchanged. The fuzzer's checks still apply. The script must contain no NUL, it must evaluate cleanly, and the result read back must equal the input, with a NUL compared as C0 80. The build files and any other callers of bridge::tclQuoted still need a look so that they pick up the new header.